Several functions in the status command code wrap statements across more lines than the project's formatting now calls for. These include the table row builders for the text and HTML status output, the loop that marks unknown outcomes as received or not received, and the choice between the received and not-received arguments. When the formatter runs, it rewraps these lines, so unrelated changes pick up formatting noise. The file should match the current formatting rules exactly, and its behaviour and output must stay the same. Other source files are being brought into line at the same time.

Right now this file is laid out for a narrower line width than the one the project probably uses now. In StatusLines, the padded cells for departures, the closed marker and the status sit on separate continuation lines. In StatusHtmlSection, the chain of htmlEscaped cells breaks after each of the first three cells. In markOutcome, the call to journal.completeExchange opens its parentheses and then indents all six arguments on following lines. In RunStatusCommand, the ternary that picks arguments.received or arguments.notReceived is wrapped after the second operand. None of this is wrong in behaviour. It just does not match what the formatter now produces, so every run of the formatter rewrites these spots.

The need is consistency, not a fix. I am letting the formatter's output decide the layout rather than joining lines by hand where I think they look better. Hand edits would drift from the tool again, and the same reflow is happening across the sibling sources in the same pass: the run recorder's beginExchange call, the journal rebuild code and the test observers. The tool packs arguments up to the line limit and aligns continuation lines under the opening parenthesis of completeExchange. When a ternary does not fit after the assignment, it moves the whole thing onto its own line, as with marked. I accept those choices as they come.

The main risk with a pure reformat is a quiet change in meaning. In the string concatenations, the order of operands and the placement of "</td><td>" separators must stay byte for byte the same. I will check that the HTML row still opens with "<tr><td>", keeps the same sequence of cells and ends with "</td></tr>\r\n". I will also check that the reason text passed to completeExchange is still built from the optional failure, "; ", and "segnato dall'operatore come " followed by the word. The verdict ternary must still map received to kVerdictAccepted and the other case to kVerdictNoAnswer. The marked reference must still bind to the same argument.

Nothing else has to change for this file. A sibling file also changes how GuestCollector fills a SentStay's kind. That is a behaviour change, not formatting, and it deserves its own look rather than being folded into this one. For verification, the existing status tests should pass untouched, with the text lines and HTML section identical to before. Running the formatter over this file afterwards should report no differences, which is really the property this pins down.